When the window opens, its size is capped at nine tenths of the screen's available area. Selecting a queue with a tall detail pane can still grow the window, or its minimum size, to the full available screen. It should never grow past the size it opened at. Whichever queue is selected, the window should stay inside the same limit it opened within.

Today TarnelApp::body bounds the opening size to availableGeometry().size() * 9 / 10. DetailScroller::room() works out the column's space as the full availableGeometry().size() minus what the toolbar, status bar, sidebar and frame take. These are two different ceilings. A detail pane that asks for everything room() allows can therefore push the minimum past the size the window opened at. The fix is to keep one ceiling.

I'll add a static DetailScroller::windowRoom(const QScreen*) that returns nine tenths of the available size. room() will subtract `rest` from it, and body() will use it in place of its own expression. I'm putting it on DetailScroller rather than on the app because the scroller enforces the bound, so the header comment has to change as well. The fit test should use the same call. It should also stop assuming `width < 980`, since a large screen given through TARNEL_FIT_SCREEN can leave 980 inside the room. A check against the minimum of 980 and windowRoom's width holds on every screen.